On a terminal, Ctrl-C, the terminal closing or SIGTERM kill the uploader at once. That happens mid-page or mid-link, skips the farewell to the unit and leaves things half done. Such a request should instead close the running pages in order, still say goodbye to the unit, and exit with the usual signal status.

Today the window seam in this header offers only message boxes and yield_to_window. A signal from outside therefore gets its default action and ends the process wherever it happens to be. I want the program to opt in to catching these requests at a point it chooses: take_end_requests, called at the start of run_wizard. From then on each running or newly opened page is asked to close, as if by its close box, and message boxes take their last button. That reuses the paths the pages already handle and needs no new unwinding. Between pages, for example during the splash's search for the unit, there is no page to close. So yield_to_window calls a callback once instead, which sets the abort flag on the link work. Then end_request reports the signal, so run_uploader can return 128 plus that signal.

The farewell to the unit must run to its end, so I call take_end_requests(nullptr) before it. A second Ctrl-C is still meant to end the program at once, and the terminal layer handles that. On Win32 both functions do nothing, since nothing arrives from outside there. The scripted backend needs script_end_request so tests can raise the request. Tests should pin down four things: a page closes, boxes get their last button, the callback fires only once, and end_request returns the signal.